When an error recurs while an earlier report of the same bug is still waiting in the outbox to be sent, nothing records that it happened again. The outbox should note each recurrence of a queued bug instead of queuing another copy. That way the report that eventually goes out shows how often the bug struck, and the outbox does not fill with duplicates.

ComposeReport already works out whether this exception is a duplicate. It calls CountLoggedDuplicate against the log, using the bug identifier and the report text, and stores the result in exception.duplicate. Nothing in that step tells the outbox, though. If the first report of a bug is still waiting to be delivered, a recurrence leaves no trace there. The natural place to fix this is right after the duplicate flag is computed, while the identifier is still at hand. I'll construct a TOutbox from the options and call CountRecurrence with the bug identifier. I do this here rather than at send time, because the send decision now happens later, after the dialog in ShowReport, and a duplicate may never reach that point as a fresh queue entry.

I gate the call on SendConfigured(options), so that setups that never send don't touch an outbox at all. That means including the Outbox and SendDecision headers. The counter should change only when exception.duplicate is true. What CountRecurrence does when the identifier is not queued, for example because it was already sent, still needs a look in TOutbox; probably it does nothing. A test should crash twice with the same bug while sending is configured but not yet delivered. It should check that the outbox holds one entry with a recurrence count, and that it holds nothing when sending is off.